Two problems with the main window's lifecycle. The first activation only happens when something calls Form_Activate by hand, so the prompt for a missing export folder never appears on its own after startup. And after a reload (closing with blnHerladen set, e.g. after re-indexing), showing the window again does not load it again, so changes such as a newly added season stay missing from the list. Both should behave like a fresh load.

Today FrmWedstrijdInput::Form_Load fills the window once. Form_Activate is a separate step, and the test has to call it directly. When blnHerladen is set, Form_QueryUnload does nothing, so the window stays as it was. Nothing marks it as needing a load, and nothing loads it when it comes back. I'll keep a loaded flag that Form_Load sets at the end, only on success, since the failure path rethrows first. Form_QueryUnload clears the flag in the reload case and still calls beeindigen otherwise. A toon method loads the window if needed, shows it and its parent, then activates it. That way a season inserted between closing and reshowing ends up in LstSeizoen.

For the first activation, I queue it in MDIFrm::Form_Load with a zero-delay QTimer::singleShot, rather than calling it inline or counting on a window manager, which may never activate the window in a headless run. The test for the missing folder should then show that no message appears during the load itself and exactly one appears after processEvents. In the closing test I'll check that isGeladen is false after a reload close. Then, after inserting a new season and calling toon, isGeladen should be true and the list should hold two entries, the second being "2008-2009".